On the exit screen, a screen reader gives the name, email, message and friend fields no label once the learner types into them or tabs into an empty one. Their only label is placeholder text, and that text disappears in both cases. Each field should always be announced by what it asks for. One support message also misspells "activities" as "activites".

Right now lineBox builds each QLineEdit with the placeholder as its starting text and sets only an object name. txtMessage is a QPlainTextEdit built the same way from YourMessagePlaceholder. The placeholder rules clear that text when the box takes focus empty, and the learner's own typing replaces it. An assistive tool probably falls back on the field's contents, so the name is lost at exactly the moment it matters. The fix is to give every field a fixed accessible name equal to its placeholder string. Doing it in lineBox covers all the single-line boxes at once, and txtMessage needs the same call separately. I considered tying the name to the placeholder rules, but a fixed name is simpler and never goes stale.

A test should focus each box with the Tab focus reason, wait for the focus, and read QAccessible's Name for it. The names should come out in the Boxes order as "Your Name", "Your Email Address", "Your Message", "Friend's Name" and "Friend's Email Address". The test file's expected string for the "activities" typo fix has to change as well.